When the collections check reads the category index, a category name that climbs out of the data tree (for example with "..") is treated like any other entry. The check should flag such a name as an access fault, quoting the name, and not read that file at all.

Today checkCollections takes each name from readCategoryIndex, builds the path with categoryFilePath, and only asks check.exists whether the file is there, faulting with ErrFileNotFound otherwise. Path resolution is being changed so that stored paths with a ".." component or a NUL resolve to nothing, and RecordCheck::exists returns false for them. Without a separate test here, such a name would be reported as "The category file is missing", which is misleading: the file may exist, and the real fault is that the index names something outside the data root.

So, before the existence test, I check the composed path with staysInsideRoot. If it fails, I report ErrFileAccess at row i + 1, quote the category name rather than the path, and continue so no later step touches that file. I test the composed path rather than the bare name with isPlainName because categoryFilePath may legitimately place names in subfolders; that still needs a look. The file needs the core/paths.h include. A test should pin down that an index entry like "../x" yields one ErrFileAccess fault on its row and no missing-file fault, while ordinary entries are still checked as before.